In the scenario tests, the dialog double's call for "this message box will come up, answer it like this" is named Wait. Nothing waits, though: the call is made before the action that shows the dialog, and it only records what to expect and how to reply. The test helpers also have calls like Backups().Wait(5000) and WaitForCopy() that really do block, so the shared name misleads readers. The call should get a name that says it sets an expectation, matching ExpectFile, and every scenario should use it. Test behaviour must not change.

Today the scenario files call a.f.dialogs.Wait(message) or a.f.dialogs.Wait(message, Answer::No / Answer::Si) just before the console action that triggers the message box: saveMatch, loadMatch, rollBackToSelectedLine, callTimeout, changeScore and so on. Several calls can be queued one after another, for example "Partita vinta da: Locali" followed by "Vuoi creare il report della partita?" with Answer::No, before the points that end the match. So the call is plainly a registration, probably of the expected text and the reply the double should give. Right next to it sits a.f.dialogs.ExpectFile(path), which does the same job for the file dialog. The word "Wait" suggests blocking until a dialog appears, and that is not how it is used.

The confusion is real because the same tests use names where Wait does mean blocking. In the resumption scenario, c->Backups().Wait(5000) and c->WaitForCopy() hold the test until background work finishes. A reader who meets dialogs.Wait(...) in that file could easily think it waits for the dialog to show up, or wonder why it comes before the action. Renaming it to Expect makes the pair Expect/ExpectFile consistent, and it leaves Wait for calls that really wait.

I'm doing a pure rename and not a bigger rework. I could fold message expectations and file expectations into one call, or have the double return a handle. But the tests read well as they are. The two-argument form with an Answer and the one-argument form with a default answer both stay. The assertion a.f.dialogs.Shown.count(warning) keeps working unchanged. A rename keeps the call sites and the double's semantics the same, so any difference in results would point straight at a mistake.

Everything else that has to change is mechanical but spread out. The declaration and definition on the dialogs double need the new name, and I still need to check there. Every call site must move too: this file-and-recovery scenario file, the statistics scenarios, the options scenarios, the resumption scenarios, and the new broker/venue test that is being written now, which should use the new name from the start. I'll search for remaining ".dialogs.Wait(" so that no file is left behind. The Wait on Backups() and WaitForCopy() must stay as they are, so the search has to match the dialogs receiver exactly. Calls where the message is built by concatenation, such as "Il file :" + Path(...) + " esiste già...", or the long emergency-copy text, span several lines. Only the first line changes there. I'll leave the continuation lines alone to keep the change mechanical; the formatter can realign them later.

Some edge cases are worth keeping in mind. Where a test queues more than one expectation, the order must stay exactly as it is. The spelling of the expected strings must not be touched, including the existing "Attensione" and "punteggio di questo SET" texts, because they match what the application shows. Calls with no explicit Answer must keep relying on the same default.

Since behaviour is meant to be identical, the check is the existing suite: every scenario should pass as before, with no new or missing dialog expectations. One useful extra is a build with the old name gone from the double, so that any leftover call fails to compile and cannot silently survive.